Operators run into three annoyances in the console. When a question or answer form is rejected, the message at the top only says to fix the marked fields, so they have to hunt for what was wrong. The login form often fails with a stale-token error after the page is opened in a second tab, or after a redirect back to the login page. Requests for the site icon are also not answered as a static file. Wanted: the top message states every field's complaint, logging in works from whichever login page is showing, and the icon is served like other static files.

Right now the three entry handlers share one shape: UnansweredPage's answer submission, AddEntry and the bank edit handler. Each one calls ReadEntryForm, and if entry.errors is not empty it re-renders the page with status 400. The banner on that page is a fixed sentence ending in "请改正下面标出的内容。". The actual complaints sit in the errors map under names like "question", "answer", "kind" and "options", and FieldError only shows them beside each field. On a long form, the operator reads a banner that says nothing concrete. I want the banner to keep its leading phrase (答案没有保存：, 题目没有添加：, 没有保存：) and follow it with the real messages. I'll add a small helper that walks the four field names in a fixed order and joins whatever it finds. A fixed order keeps the text stable, which a map iteration would give too but in alphabetical order rather than form order. The messages are joined with no separator, so I need to check that each message ReadEntryForm produces ends in its own punctuation. Otherwise the joined line will run together.

The login token problem comes from LoginPage calling RandomToken on every render and then setting it as the login cookie. The form posted earlier carries the old token, while the cookie now holds the new one. Any later render of the login page outdates the form already on screen. That happens with a second tab, and probably also with any unauthenticated request that ends up redirected to /login. My fix is to reuse the token already in the browser's cookie. I'll only reuse it when it looks like one we issued: exactly 64 characters, all lowercase hex. Anything else, including an empty or garbled cookie, gets a fresh RandomToken. The cookie is still set again each time, so its flags stay current. I still need a look at how Login compares the cookie with the form field, to be sure a reused token passes that check the same way a fresh one does.

The favicon ties into this. Browsers ask for /favicon.ico on their own. Today that request is neither under /static/ nor /login, so it falls through to the session check. Without a session it probably gets sent to the login page, which would render LoginPage again and, under the old behaviour, replace the token. I'll route GET /favicon.ico to Static, next to the /static/ prefix, before the session lookup. Static has to map that path to a real file, so I need to check how it resolves paths and add the icon to the served files if it isn't there.

I'm choosing to reuse the token instead of keeping a server-side list of recent login tokens. The page already carries the token in a cookie, so letting that cookie persist across renders needs no new state and nothing to expire.

Tests should cover the following. A form with several bad fields returns 400, and its banner contains each field's message in the order question, answer, kind, options. Two GETs of /login with the cookie from the first return the same token in both the cookie and the form. A malformed or short cookie is replaced. Posting the first page's form after opening a second one still logs in. GET /favicon.ico without a session is answered by Static and not redirected.